On Windows, the report tells the user to restore a damaged list with a Unix command (`cp`, with `sudo`, paths quoted for a POSIX shell). The hint for editing a list as administrator is `sudo nano` too. These commands do nothing for a Windows user. The report should suggest commands that work in the system's own shell.

Today `controlla` builds `elenco.ripristino` with a fixed template. It is `cp`, optionally prefixed by `sudo ` when the folder isn't writable or the existing file isn't writable, and both paths go through `Rapporto::perShell`. That function converts to native separators but quotes with POSIX single-quote escaping. `Rapporto::testo` likewise hardcodes "sudo nano" with a `perShell` path. So on Windows the suggestion is wrong twice over: wrong commands, wrong quoting.

The platform layer already has per-system implementations under `RigaDiComando`, so I'm moving command construction there. One function builds the copy command from file, folder and an administrator flag. Another builds the admin-edit example. The Windows version uses `copy "src" "dir\"` and `notepad`, the copy with a note to run the Prompt "Esegui come amministratore" only when the flag is set, the notepad example always.

I'm keeping the flag's meaning identical to the old `sudo` condition, with the old ternary's test negated. I'm dropping `perShell` and its declaration. The non-Windows implementation still needs writing so it keeps producing the sudo/cp form with single-quote escaping.

Tests should pin the flag logic for a writable folder versus a read-only existing file. On Windows they should pin the quoting of paths containing spaces.